Start-up talks to the server more often than it needs to. After the connection opens, it asks separately for the accounts database of the default financial year, for the version the database records for this program, and for the workstation's default unit. Each question is its own round trip, and on slow or distant links that delay is noticeable before the first window appears. Start-up should get all three with a single exchange with the server. What the user sees must stay the same: the outdated-version message, the missing-unit error, and the empty accounts name when no default year exists.

Right now `runStartup` sets `ConnectionOpened` and then makes three separate calls. `GetFirstValue` runs the `ac_fin_year` query. `isOutdated` runs the `versionmaster` query and treats an empty result or a NULL `version_code` as "nothing to compare". `takeDefaultUnit` runs a parameterised `unitmaster` query and throws a `DbError` naming the unit code when no row comes back. Each call is a separate statement with its own round trip. Nothing ties them together, so they can be merged.

I want one SELECT that always returns exactly one row. It starts from a one-row base (`Select 1 as one`) and left-joins each lookup on `1=1` as a `limit 1` subquery. A missing row then shows up as NULLs and no longer as an empty result. The `limit 1` keeps the old "first row" behaviour. For the version this means `isNull(version_code)` alone covers both the missing row and the NULL value, which matches the old check. For the unit, a NULL `unit_code` could mean either a missing row or a stored NULL, so the unit subquery also returns a constant `1 as unit_found`, and the missing-unit error depends only on that column. I prefer this to sending several statements in one batch and walking multiple result sets, because I am not sure the ODBC driver supports that. A UNION would force the three unrelated columns into one shape. The unit code is bound as a parameter through `db.prepare` / `run`, just as `db.query` binds it today.

The helpers change to read from the shared `ResultSet` and no longer touch `Db`. `isOutdated` becomes a single expression, and `takeDefaultUnit` keeps its error message word for word. The accounts name uses `textOrEmpty`, so both a missing and a NULL `ac_db_name` give an empty string. I still need to confirm that this is what `GetFirstValue` returned in those cases. Once it goes, the `common/lookups.h` include has no remaining use here, but other files probably still rely on that header. The order of the checks stays the same: the accounts name is set first, the version is checked next, and the unit is checked only after that. An outdated program still returns `Outdated` without complaining about a missing unit.

There are edge cases. `values.next()` must be called before reading, and because of the one-row base it always lands on a row. A SQL error in any of the three parts now fails the whole statement before `AccountsDbName` is set. That still happens after `ConnectionOpened` is true, so the existing `catch` branch handles it. Reading `unit_name` through `text` still throws if it is NULL on an existing unit, as it did before. The `limit` syntax and the `selvoro.` schema prefix assume the same server dialect the old queries already assumed.

Tests should cover these cases:
- No default financial year gives an empty accounts name.
- A missing versionmaster row and a NULL `version_code` both count as up to date.
- A differing version returns `Outdated`, even when the unit is also missing.
- A missing unit raises the same `DbError` text.
- A present unit fills `CurrentUnitCode` and `CurrentUnitName`.

Ideally one test also checks that start-up issues exactly one statement.